When the game's display goes away (the window system dies or the connection drops), the process ends without writing the system file, so the player's marks and settings are lost. A save that exceeds the file-size limit also kills the game outright. Both should end more gracefully: the system file is still written on a lost display, and an oversized save simply fails as a save.

Right now the SDL main runs RunGameProcess and RunUntilClosed. At close, the system file is written only from FormClose, through the window's normal close. If the display vanishes, that path never runs. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so WriteReplacing never gets to report failure. I'll have main ignore SIGXFSZ just before RunGameProcess via IgnoreFileSizeLimitSignal. The headless main needs the same call. I'll also register an emergency close that calls form.WriteSystemFile(). That is a new method with no notice and no display access, since the display is gone, and it returns false before ready_ or for scenario_only. SaveSystemFile and FormClose will share it. SdlInput installs the handler beside the quit-signal handlers.

The emergency close has to be cleared once RunUntilClosed returns. The window's own close writes the file from then on, and I don't want a handler holding a reference to a form that is being torn down. Tests should pin down three things. A save beyond a lowered file-size limit returns false and the process survives. WriteSystemFile does nothing before the form is ready. A simulated lost display still leaves a written system file.